PagePainter::face takes a QPainter that it never uses. The lookup depends only on the font and the dpi. The extra argument makes the code read as if the chosen face varies with painter state, and it has to be passed at every call. The signature should show what the lookup really depends on.

PagePainter::face searches its cached faces for one whose dpi, pixel size, bold flag and family all match the requested ReportFont. Its third parameter, a const QPainter&, has no name, so the body cannot use it. The only caller is paint, which passes its painter along with dpiY. Keeping the parameter suggests the painter's transform or device has some effect on the face, and it does not. shape does take a painter and may really need it, so I am leaving that one alone.

The fix is to remove the parameter from both the declaration in the header and the definition, and to drop the argument from the call in paint. Nothing else calls face as far as I know, but I should grep to be sure. Behaviour does not change: the same face is looked up by the same key. So the existing preview and painting tests cover this, and no new test is needed.